Several things feel unfinished today. When a capture is replayed from a hex file, the window never says where the data comes from, and when a non-demo replay runs out it just goes quiet. The last quality and average figures stay frozen as if reception were still going on. A missing `--source` value gives only a generic complaint, and `--source=` or `--source --demo` may not be caught as missing at all. The station text column keeps a fixed width however wide the window is. I want the source named, the end of a replay stated with quality cleared, and a clear "'--source' needs a value" message.

Right now the replay test only checks that no message was shown, that a port exists, that timer 2 is active, and that the PI and PS panels eventually show the decoded values. Nothing checks the frame's source text. When a plain `hex:` capture ends, the app does not mark it: the source text never changes, and the quality and average panels keep whatever the last tick showed. The demo replay already loops, so this is only about a capture given by the user. Such a capture is finite and should say so, and it should not reopen its port.

For the source line I want a fixed, checkable form: "Source: replay of " followed by the full path of the file. A new test can then wait for that text to end in " - ended". The test writes a three-line capture, so the replay finishes quickly. Before waiting, it calls View().ShowQuality(80, 75) to mimic the figures the last tick would have left on screen. The test then checks that timer 2 has stopped, that both kQuality and kAverage read "0", and that PortOpenings() is still 1. That last check is what tells an ended replay apart from the demo's restart. I use qWaitFor with a generous limit and print the source text on failure, so a wrong suffix is easy to diagnose.

The command-line parser already rejects a bare `--source`, but the test only checks that some error came back. I want the message itself to name the problem. The same message should also cover the two forms that slip through more easily: an empty `--source=`, and `--source` directly followed by another option such as `--demo`. In that last case the parser would probably take `--demo` as the value. So the test loops over all three argument lists and expects the error to contain "'--source' needs a value". Otherwise a user who forgets the value gets a confusing "no such source" later on.

The station list change also affects an existing test. Column 4 of the station list, the station text, should take whatever room the window leaves. Its stored width then becomes a minimum, not an exact value. So the settings test changes from equality to `>= 300` for column 4. To keep it strict about the parsing, it pins column 3 to exactly 60. Saving has to write back the column's own base width, not the stretched one, or every wide session would make the stored value grow. The write-back part of this test still sets column 4 to 250 and checks what gets saved, and that part needs a look to confirm it still matches once the stretch is in place.

The view side has to keep pace: the frame needs the source text and port-opening accessors, and the replay end has to reset the quality display. The panels get tooltips so that clipped fixed-width text can still be read in full. A separate station-list test covers the widening itself and checks that the fixed panels do not move.